The sandbox's store has two gaps. First, an RPS that went out in a batch processed with errors can never be sent again: its number, series and type stay locked for that provider, which is not how the real services behave. Second, there is no way to bring in NFS-e that a company already issued on the real service before it started using the sandbox. I want a corrected RPS to be resendable, and I want an import that files those notes as processed. Numbering should continue after the highest imported NFS-e. Anything that clashes should be skipped, with a reason for each.

Today the rps table carries a table-wide UNIQUE(servico, cnpj, numero, serie, tipo). novoLote refuses a batch as soon as any of its RPS matches an existing row, whatever that row's fate. A batch processed with errors records erro_codigo on its RPS, and that row still blocks every later attempt. The fix is to keep the key only over rows with an empty erro_codigo. I'll do that with a partial unique index, rps_chave ... WHERE erro_codigo=''. The duplicate check in novoLote gets the same condition, so a failed RPS no longer counts.

SQLite can't drop a table constraint in place. Existing state directories therefore have to be migrated. In the constructor I read the table's sql from sqlite_master. If there is no table, I create the new one. If the old UNIQUE clause is in it, then inside BEGIN IMMEDIATE I rename the table to rps_anterior, create the new table, copy with INSERT ... SELECT * (the columns are identical), drop the old one and commit. The indexes come after, so they get built on whichever table remains. The sequencia table moves into the first exec block so it exists before anything else.

Allowing duplicate keys among failed rows means Store::rps can now match several rows. It should return the one sent last, so I order by id DESC. This needs a comment in the header, and the novoLote doc needs updating too.

For the import, each Importada carries an Rps plus the protocol and batch number it had on the real service. All of it runs in one transaction and is rolled back if anything throws. An RPS that is already standing is skipped with a reason. So is an NFS-e number the provider already uses. Notes sharing servico, cnpj and protocol go into one batch, created with situacao 4 and quantidade counted up per RPS. Protocols are where the services differ. DSF uses the batch number as the protocol, and it has to be all digits, at most 9 of them. If the given protocol doesn't qualify I fall back to the batch number, and failing that to the protocol sequence, looping while the value is taken. For the other services, a missing or taken protocol becomes "IMPORTADO" plus a separate importacao sequence, which no service of the sandbox hands out.

Importing can then leave a protocol in the lote table that the protocol sequence would produce later. So novoLote has to loop: build the protocol from the next sequence value and retry while servico plus protocol already exist. Otherwise the UNIQUE(servico, protocolo) on lote would fail the insert. After each imported note I upsert the provider's nfse sequence with max(valor, excluded.valor), so numbering continues after the highest one.

Tests should pin down the following. A failed RPS can be resent, and lookups then return the new row. A state directory created with the old schema opens with its data intact and accepts a resend. An import puts notes into processed batches grouped by protocol. A clashing RPS or NFS-e number is listed among the skipped notes rather than stored. The next issued NFS-e follows the highest imported one. A batch sent after an import never collides with an imported protocol.